Several files each keep their own private copy of the "is this question number inside the per-question tables" check (1 to the maximum question count), under different names, and the literal 20 for unit practice and error review, 0 for exam sets and -1 for the review set are repeated across the code. These copies can drift apart. I want one shared rule for which question numbers the tables hold, and named file-base values used everywhere, with the behaviour unchanged.

Right now this file has a local questionInRange(q) that tests q >= 1 && q <= DrillVars::MaxQuestions. It guards writes to tmStep, tmPic, tmState and tmDone in pictures() and terminalOrFrame(). The step-navigation file has an identical copy, question_state and the FrmTm file each have an inDrill twin, and CmdBZBT_Click spells the same bounds out inline. The per-question tables belong to DrillVars, so the rule for which indices they hold belongs there too. I'm making it a static constexpr holds(int) beside MaxQuestions. That is better than a free helper in some other header, because the bound and the check then sit together. The comment on it says that a number outside the range has no entry, so reads get nothing and writes go nowhere.

Because I'm touching these guards anyway, I'm also swapping terminalOrFrame's d.fileBase == 20 for common::UnitFileBase. The other files get the same treatment, using ExamFileBase and ReviewSetNo. Those names live in common/naming.h, so question_state and the bank-number header need to include it. Behaviour must not change: q of 0 and of 41 still skip the writes, and 1 and 40 still go through. A table-driven test over -1, 0, 1, 40 and 41 should pin down holds exactly. The existing DrillState index-range test should still pass as it is.